When the station is killed after the plant database has taken a Marigold write-back but before the outbox is rewritten, the next start sends the same statements again and SPTR_ZJD gets the lines a second time. Each run also stamps SJ with its own time, so the copies cannot even be told apart from real lines. A resent outbox should leave the table as it was. A job that really contains the same line twice must still get both rows, even if a send stopped partway. SJ should be the record's finish time, written in one form whichever run writes it.

Today `completionStatements` takes two time strings after the job, one used by the Draymor form and one by the Marigold form. The Marigold insert into SPTR_ZJD is a plain `insert` of VAT, BATCH, INTR, SJ, VBH, NXYSL and NSJSL, with SJ being whatever "now" the caller passes. The outbox keeps the statements until the database has taken them and is only rewritten afterwards. A kill in the gap between the database's commit and that rewrite therefore leaves statements that already landed, and the next start runs them again.

Two things make this hard to guard against. First, the insert is not idempotent. Second, because SJ is the time of sending, a repeat of the same line is not even the same row, so nothing can recognise it. The fix has to start by making the statement stable. SJ becomes the record's finish time, and `completionStatements` loses its second time argument. The finish text may come as "yyyy/MM/dd hh:mm:ss" or "yyyy-MM-dd hh:mm:ss", so I normalise it to the dashed form and let anything unparseable pass through trimmed. Every run that writes a given record then produces byte-identical values.

With stable values, I run each completion statement through a step that, for the Marigold insert, first counts rows matching all seven columns. I can't rely on a unique key, because the plant schema isn't ours to change. There is also a real catch: one job can hold the same line twice, for example two RED lines of 10 and 10.5. A bare "already there, skip" would drop the second one. So each statement needs to know how many identical lines come before it in the job. `completionStatements` probably has to fill in that `earlier` count. The insert is skipped only when the count in the table exceeds it. A skipped line is logged as already in the plant database and not inserted again, and reported as ok with no rows affected. The closing update (VZT=3 where VZT=2) already does nothing the second time, so it goes through unchanged.

The edge case I most want covered is a send that stopped between two identical lines. The first RED is in, the second is not. On the resend the first RED sees a count of one against an earlier count of zero and is skipped. The second sees one against one and is inserted. A full resend after both are in skips all three lines.

The ODBC test has to move to the new signature. It should now pass the finish time in the slash form and check that SJ comes back as "2026-12-06 08:01:00". That pins down the normalisation alongside the existing VAT, BATCH and weight checks.

I'll add an embedded Firebird test. It builds a job of RED, RED, BLUE, appends its statements to the outbox and reads back four: three lines plus the vat's closing. It sends the first alone and then the rest. It checks the rows ordered by VBH are BLUE and two REDs, all at the normalised finish time. Then it resends the whole list. The rows must be unchanged, and the log must carry the "already in the plant database" message three times.